The ticker colours rising and falling figures in one fixed way, and the options dialog gives no way to change that. Some users read green as up and red as down, and others want no colouring at all. The options dialog should let the user pick between red for up and green for down, green for up and red for down, or no colouring. The choice should be stored as soon as it is made, so it survives a restart, and the ticker should switch to it immediately without waiting for the dialog to close. An unrecognised stored value should fall back to the usual red-up scheme.

Today the options dialog, Form2, offers background transparency through Combo1, start at logon through Check1, and the watch list inside the frame. Combo1 shows the pattern I want to copy: its activated signal goes to a click handler, which emits transparencyPicked so the ticker applies the value at once, and then writes it to the settings store. There is nothing for up/down colours. The settings store needs a new key with a typed getter and setter. The getter maps "green-up" and "none" to their enum values and treats anything else, including an unset or unknown value, as red-up.

In the dialog I am adding Label2 and Combo2 as a new row under the existing options. The window grows by one row height and Combo2 goes into the tab order after Check1. The items follow the enum order, so the combo index converts directly to an UpDownColours value. I clamp the index in the handler anyway. Form_Load sets the current index from the stored value. The handler stores the choice first and then emits upDownColoursPicked. Combo1 emits first, but order does not matter to a test that checks both results after the key press.

The dialog test needs Q_DECLARE_METATYPE for tarnwel::UpDownColours so the spy can pull the value out. It has a data table with the stored string, the index shown on open, the index picked, and the string written back. The rows cover opening with nothing stored (index 0, red-up), green-up, none, and an unknown "blue" value that must show as red-up. Between them the rows pick every entry, so every stored string appears at least once.

The test opens the popup and chooses the entry with Return, as a user would, rather than calling setCurrentIndex. That way it goes through activated and not just an index change. It checks that the signal fires exactly once with the matching value and that the setting holds the expected string. It also checks the label text and that the combo has three entries. How the ticker actually paints the colours belongs to its own tests.